A row's birth is held as picker indices: an era place, a year place, month and day indices, and separate details. Each consumer, such as the dialog, the terminal listing and the person book, rebuilds the calendar date its own way, and the rebuilds can disagree. The birth should be kept once, as the date the user actually entered, and every consumer should read it from there.

Today computeCharts assigns input.details = checkedDetails(input). checkedDetails builds a CivilDate through rowDate, clamping the day with daysInMonth. It then wraps that date in a BirthEntry and runs checkBirth. Only the details come back. In the same way, showCharts passes rows_.inputs[r].hourIndex to chartCells. The clamping and era arithmetic in rowDate and withDate are copies of what other code does for itself. That duplication is where the disagreements start.

I'll make BirthInput carry a Birth. The dialog then checks the whole birth through checkedBirth and stores the result, so the kept details always travel with their date. The hour is read from input.birth.hourIndex. The row chart code checks the Birth directly and builds a BirthEntry only when there are problems to report. Everything else has to follow: the terminal listing, the fuzzer's invariants (the year agrees with its era, month 1–12, day 1–31), the SQL binding in PersonBook, and the storage mapping to era and year columns. A test should check that a clock minute that no longer fits the chosen period is dropped while the date stays put. A second test should round-trip an era year through storage.